The two fuzz checkers for the upload engine, the per-step target and the loop checker, each take their own record of the transfer before acting. Each keeps five loose values for that record: endpoint, block, serial, peer address and peer port. Each also decides on its own whether a datagram is the ACK that moves the transfer on. The copies already disagree on whether an oversized ACK can count. I want one shared description of "the transfer as it was" and of "an ACK of it", used by both checkers. That keeps their expectations in step.

Right now the step loop in this fuzz target saves five locals before each step: block_before, data_before, serial_before, peer_addr_before and peer_port_before. It passes three of them, plus a socket test, into repeats_read_request. After another host's read request it compares all five one by one. For the ACK step it builds its own `matches` condition inline. That condition checks that the source address and port equal the saved peer, that the datagram is at least 4 bytes, that the opcode is 0,4, and that the block field is the saved block truncated to 16 bits. The loop checker in the other file keeps the same five facts as separate fields of LoopRun and has its own ack_matches helper.

The real problem is drift. The loop checker's ack_matches also requires the datagram to be no longer than PACKET_BUFFER_SIZE, and the step target's inline version does not. Two independent specifications of the same engine rule are already out of line with each other. Every new field of the transfer that matters would also have to be added in several places by hand.

So I'm putting a small snapshot type, TransferSeen, into the shared fuzz header. It holds data_sock, block, serial, peer_addr and peer_port, and has a defaulted operator==. A seen(state) function fills it. Next to it go acks(before, d, from_addr, from_port) and a repeats_read_request that takes the snapshot. Both checkers then call the same predicates. I considered just lengthening the step target's inline condition to match. That would fix today's mismatch but leave two copies to drift again. The snapshot also makes "nothing changed" a single equality, which reads as what it means and cannot silently miss a field.

In this file, the five locals become one `before`. The stranger's-read check becomes seen(state) == before. The ACK check compares against acks(...). The started and accepted flags only ever feed one condition, "the block may have moved", so they merge into one `renumbered` flag. It is set on a started or repeated transfer and on an accepted ACK. The ACK_IGNORED branch still checks only the peer address, port and send count, so I'm keeping it as it is rather than widening it to the whole snapshot. That would be a stronger claim about ignored datagrams than the current check makes. The loop checker's LoopRun gets a single `last` field, and its ack_matches goes away.

One edge needs care. acks now rejects datagrams longer than PACKET_BUFFER_SIZE, so in the step target an oversized but otherwise matching ACK must be ACK_IGNORED. The loop checker already expects that, so the engine probably behaves that way. Still, I want to look at whether the step's input can produce such a datagram at all and how handle_data_datagram treats it. Truncation of the block to 16 bits stays exactly as it was. The snapshot must be taken before the handler runs in each step, as the locals were. The header also needs <utility>, and defaulted comparison needs C++20 in the fuzz build.

The fuzz runs themselves test this. After the change they should assert the same properties as before: the block never skips, a repeat keeps the serial, a stranger changes nothing, and only the peer's ACK of the current block is accepted. They should now also assert that oversized ACKs are ignored. A short run of both targets from the existing corpus should show no new failures.